The agreement check between the search filter's fast paths and the full normal-form path runs only over a fixed seed list plus 60 short random ASCII terms in the unit tests. The fuzz harness, which sees arbitrary bytes, checks only that the result is a subsequence of the display list. That is a much weaker property. Disagreements on odd inputs, such as case-folding specials, decomposed accents, lone selectors or ill-formed UTF-8, can go unnoticed. I want the fuzzer to enforce full agreement on every input and the unit test file to drop the now-redundant sampling.

Today the catalogue test file carries a referenceFilter helper and the test FastPathsAgreeWithTheFullUnicodePath. The helper spells out the filter on the normal-form path. Each term is lowered and wrapped in a unicode::CanonicalTerm and checked against the lowered keywords of each emoji. The unlowered term is also checked against the emoji itself. An empty term returns the whole emojiList. The test compares filteredEmojis against this over hand-picked seeds, including Kelvin, dotted capital I, decomposed é, U+FE0F, ZWJ and several ill-formed byte strings. It also draws random short terms from a small ASCII alphabet with a fixed mt19937 seed. The fuzz harness, meanwhile, only walks the result to confirm it is an ordered subsequence of emojiList. That would pass even if a fast path dropped or added a matching emoji, provided the order held.

The stronger oracle belongs in the fuzzer. There the inputs are unbounded and coverage-guided, so I move referenceFilter into an anonymous namespace in the fuzz target. The harness then aborts when the two vectors differ. Equality with the reference implies the subsequence property, since the reference iterates emojiList in order, so nothing is lost. I also make the fuzzer's catalogue static. Building it per input was wasteful, and the reference doubles the per-input cost. The hard seeds from the unit test should become the fuzzer's seed corpus. The header comment names them, but whether corpus files exist or are added still needs a look.

With the property living in the fuzzer, the unit test's fixed-seed random sampling is redundant. I delete the helper and that test. This drops the <algorithm>, <random> and unicode_text.h includes from the test file, which nothing else there appears to use. The remaining CatalogueTest cases stay as they are. One consequence is that the ill-formed-UTF-8 agreement now runs only under fuzzing, not in the ordinary test run.